A path string that contains an embedded null byte (for example "victim\0.h5sam") can reach file opening, where C-level calls may silently truncate it at the null and touch a different file. Reading an h5sam file or loading a scan from such a path should instead fail up front with a clear std::invalid_argument mentioning the embedded null byte.

This test file covers I/O and scanning behaviour, and nothing in it yet exercises paths with a null byte. A std::string can carry a '\0' in the middle. Once it is passed to a C API as c_str(), everything after the null is probably dropped, so "victim\0.h5sam" would open "victim". I am putting one check in a small header, io/file_path.hpp, that exposes require_valid_path. Both read_h5sam and sam_scan::from_file should call it before any file access, rather than each loader doing its own test. Every entry point then refuses the path the same way, with an invalid_argument whose message names the embedded null byte.

In the new test I build the string with an explicit length of 13 so the null is really kept inside it. I check that require_valid_path, read_h5sam and from_file (with the second argument true) each throw invalid_argument carrying that message. I also check that an ordinary relative path passes without throwing, so the guard does not reject valid input. I am also adding the include and moving temp_files.hpp so the includes stay sorted.